Reading a large XML track file, such as a big KML or GPX, uses far more memory than it should. The XML parser ends up holding a copy about as large as the whole file. Memory use while parsing should stay small and roughly fixed, whatever the file size.

Today WalkXml hands expat the text in pieces of std::numeric_limits<int>::max() / 2 bytes. That size exists only because expat takes the length as an int. For any realistic file this means one piece, the whole text. Expat copies what it is given into its own buffer before parsing, so the process briefly holds the file twice. I want the piece to be a fixed megabyte. That keeps expat's internal buffer near that size and still satisfies the int limit. The do/while loop with its `last` flag stays as it is. With the old constant gone, the <limits> include can go too.

Splitting at arbitrary byte offsets is fine, because expat resumes tokens and multi-byte characters across calls. A test should feed a document larger than a megabyte, with an element, text and a UTF-8 character straddling the boundary, and check that the handler sees the same events and texts. An empty text should still make a single final call. Handlers keeping big texts, like KML coordinates, are a separate memory concern.